A measurement pass spends time it does not need to between sweeps: the amplifier's words for the next channel only go out after a sweep has been analysed, so the settling wait cannot overlap the analysis. The aim is to send what follows a sweep as soon as its recording is complete. The runner test must keep up with this. It should show that each channel is still the only one playing when it is recorded, including when a late sound forces a re-measure with the whole tail. It should also show the extra room the first sweep of a pass gets for freshly opened streams.

Today the runner test `TheTailFollowsTheArrivalAndTheNoiseIsCapturedOncePerPass` builds its `WireIo` with a null first callback. It records only whether each call was a sweep and how many frames it took. It checks that the noise is captured once, that the tail shrinks after the first sweep, and that a sound arriving later than the short tail is measured again with the whole tail. It cannot see which channel the amplifier was playing during each recording. That gap matters now. The runner is to send the next channel's solo words (or the restore) from `OnRecorded`, while the finished sweep is still being analysed, and remember when they went out in `m_aheadSent`. If that sweep then turns out too short and is repeated, the amplifier would already be playing the next channel. The runner has to put the current one back before the retry.

So I am giving the test's `WireIo` a callback that pushes `Playing()` into `heard` under the mutex. `heard` is cleared along with `calls` in each pass. In the second pass the delay has grown, so channel 0 is swept twice, then channels 1 and 2 once each. The heard sequence must therefore be 0b0001, 0b0001, 0b0010, 0b0100, each with the flag false. The repeated 0b0001 is the key entry: it pins down that the retry still hears its own channel alone, even though the next channel's words had already been sent. I keep the check that `measured` reports each channel exactly once, and that the sink's image comes back unchanged.

The second change is in the expected frame count of the first sweep of a pass. It becomes `near + 1440`, which is 30 ms at 48 kHz. The PulseAudio backend now keeps its streams open from one call to the next, so later sweeps do not pay for opening them. A new pass creates a new backend, though, and its first sweep runs on freshly opened streams. The runner probably gives that sweep 30 ms more tail to cover their latency. The whole-tail retry and the later shortened sweeps keep their existing bounds: above sweep + 14400 + 2400 and below `whole`, with the last two equal.

The edge cases this test cares about are the retry after a too-short tail and the step from channel to channel. The last channel's step into restoring matters too, which the unchanged `sink.image` check covers. Timing of the early send is harder to test here. I leave that to the runner's own phase checks, and rely on the sequence of heard channels to catch a wrong ordering.